When a filter is changed on a DBF table and a record is then edited and posted before the view is refreshed, the row can appear twice in the visible list. Posting should update the view based on what it actually contains, keeping every row listed once.

In DbfTable::post I currently decide whether the edited record was visible by asking d->passes on the stored record, and only then look up its position in m_view with viewSlot. That asks the current filter, not the view. If the filter changes without a refresh, the two disagree. A record still listed in m_view but failing the new filter is treated as not shown. Whatever post does next with the row and the view then probably inserts it again, so it appears twice.

The fix is to ask the view itself. I call viewSlot unconditionally, and the record counts as shown only if the slot is valid and holds rec. Re-running the filter would keep the mismatch. The edge case is a slot at m_view.end(), so I check that before dereferencing. viewIndex now comes from a real slot even when the row isn't shown, so the later code that uses it needs a look. A test should set a filter without refreshing, post an edit, and check that the row is listed exactly once.